The report twin connection needs a guard. Today nothing makes it refuse to run SQL before the check that tells a query apart from other texts has been installed. It should refuse with a clear message until then, then work normally once the check is back, so reports cannot run unchecked.

The twin obtained through core::ReportConnectionOf is meant to run only reads. The check that decides what counts as a query is set through db::setReportQueryCheck and installed by core::InstallReportQueryCheck. If that check is missing, for example at an early start or when a test clears it, the twin should not quietly accept the text. It should fail with an Error whose message contains "denetimi kurulmadı". I am making the refusal happen at run time on the twin rather than trusting every start path to install the check. A missing hook then shows up loudly instead of being silent.

The test clears the check with nullptr and expects the refusal. It then reinstalls the check and expects "SELECT ID FROM T" on the twin to return "1". A scope guard reinstalls the check on any exit, so a failure cannot leave other tests without it. The code that runs the twin's SQL probably needs a look to make sure every path consults the check.